The share-info fetch in LocalChangeExecutor builds its combined producer by hand. About forty lines of locking, per-part state and event forwarding merge the private-share and public-share lookups into a ShareInfos value. This logic is hard to review and easy to get subtly wrong around completion and failure. It also repeats what the reactive library is meant to provide. I want the fetch to express "the file, its public share and its private shares, whenever both lookups have a value" directly. Its observable behaviour must not change, so the executor stays small and its concurrency handling is not a one-off.

Today the function starts the private part and the public part itself, each with startWithEvents. It keeps a shared Latest struct behind a std::mutex, holding the last PublicShare and PrivateShares and a count of completed parts. When a value arrives and both slots are filled, it builds ShareInfos(file, publicShare, privateShares) and sends it outside the lock. A failure or interruption from either side is forwarded at once. Completion is only sent once the count reaches two. That is a combine-latest written by hand, and it pulls in std::mutex plus the Observer and Lifetime usings for nothing else.

I'd rather write it as Reactive::combineLatest over three producers: a constant SyncAPIClient::Producer<FileRef>::value(file), publicPart and privatePart, in that order. The order matches the ShareInfos constructor arguments, so the combined element should line up with the ShareInfos type the function returns. That still needs a check that combineLatest's result converts to ShareInfos. Wrapping the file as a one-shot producer seems better than capturing it in a mapping step, because the whole thing stays a single combinator call. The mutex include and the two usings then have no users and can go. The branches that substitute Producer::value({}) or value(nullptr) when there is no private or public share stay as they are.

The edge cases to keep are these. Nothing is emitted until both real parts have produced a value. The constant file producer completes immediately, and that must not count as the whole combination completing or emit anything early. Failure from either part is forwarded, and completion comes only after all inputs finish. Tests should pin down one ShareInfos carrying the file when both parts deliver, a later emission when one part sends again, failure propagation, and completion only at the end. Where parts run on different threads, the test recorder needs to take its values safely.